When a prepared-report file is damaged or cut short, a page can name a picture that never arrived. Today such a picture is silently drawn blank, as if the page had no picture. It should be reported as damaged, and its page flagged, so the user knows content is missing.

Right now `TlyrPictureCache::GetPicture` handles every index outside 1..Count() with the same branch as "no picture". It clears the view and returns true, and it never calls `SetDamaged`. Index 0 really does mean "no picture". But a positive index above Count(), or a negative one, can only come from damage. That case matters more now that cut files load: the pictures come after the pages, so a file cut after its pages leaves those pages pointing at pictures that are not in the cache. The caller in `buildChildren` flags a page only when `GetPicture` returns false, so these pages are never listed.

I'm narrowing the "no picture" case to exactly `i == 0`. Negative and too-large indices join the damaged path: clear the view, mark it damaged, return false. I'm keeping the bounds test ahead of `items_.at(i - 1)` so short-circuiting never reads outside the list. A test should cut a file after the pages but before the pictures, and check that every page holding a picture is reported in `DamagedPicturePages`. It should also check that an image with index 0 stays undamaged.